Clearing the earlier result file writes over it in place. If that file is a hard link to a suite settings file, an installed program or something in a certificate folder, that protected file gets cut and overwritten through the link. Before anything is written, the file must be judged by what it actually is, not by its name, and left untouched when it is protected.

Right now overwrite_in_place opens the name with plat::fs::open_file in "wb" mode, then fwrites, fflushes and fcloses. The "wb" open truncates the file the moment it opens, before anything has looked at it. Every hard link shares the same contents, so the cut lands on whatever file the link points to. A check by name does not help: the name can be harmless while the file behind it is kvterm.txt or the signing store, and checking after the open is too late because the truncation has already happened. So I open with plat::fs::open_named and O_WRONLY, which does not truncate. I then ask plat::fs::file_refusal about that descriptor. That is the deletion rule applied by identity and content. Only when it returns Refusal::none do I ftruncate to zero and write_all the text. close still runs in every case, and any refusal makes the function return false.

Without O_CREAT, a file that does not exist is no longer created. I want to look at how callers treat that false. The test already written for file_refusal covers hard links and copies. Here the test that matters is that a hard-linked settings file keeps its bytes, while a plain file ends up holding exactly the new, shorter text.